The Nav Pad is a fixed 170 × 124 window with 53-pixel buttons. On a large stage touch screen those buttons are too small for fingers, and the operator cannot resize the pad. The pad should be resizable, never smaller than its present design size. Its buttons should grow with it, keep their three-row arrangement, and have captions that grow too without being clipped. The size the operator chooses should be kept like the position is: a stored size below the design is raised to the design, and one larger than any screen is limited to the screen but still remembered.

Today the pad calls setFixedSize with the design constants, and each of the seven buttons is created at an absolute QRect: "Page Up" at (34, 0, 53, 40), "Select" at (58, 40, 53, 41), and so on. The WindowLooksAsDesigned test mirrors this. It expects a minimum and maximum size of exactly 170 × 124 and compares every button's geometry to those rectangles. That works only for a window that never changes size, and the request is for one that does.

The positions follow a clear rule, so I plan to rebuild the layout from that rule rather than scale the rectangles by hand. The grid has six equal columns and three equal rows. Every button spans two columns. The middle row fills columns 0–5, and the top and bottom rows start at column 1, so each button in them stands over a gap between two middle buttons. A QGridLayout with equal stretches, zero margins, a horizontal gap of 4 and a vertical gap of 1 gives this at any size. The window takes the design size as its minimum and initial size instead of a fixed size. Scaling the old rectangles in resizeEvent would have been possible, but it would repeat the rounding work the layout already does, and it would drift from the rule over time.

Because the grid distributes pixels its own way, the exact old rectangles no longer hold, even at 170 × 124. The test therefore has to describe the arrangement instead of the pixels. I'll put these checks in one helper that both tests share. "Previous" touches the left edge and "Next" the right edge. The three middle buttons are in order with gaps between them. "Page Up" and "Page Dn" are centred, within one pixel, on the gap between "Previous" and "Select", and the "Line" buttons on the gap between "Select" and "Next". The top row starts at y 0, and "Line Dn" ends on the bottom edge. The rows do not overlap. All seven buttons match "Select" in width and height within one pixel. The design test keeps its checks on captions, enabled state, font, palette and window flags. It now expects the size to be 170 × 124 and each button to be at least 40 high, which is the touch target the old layout gave.

Caption growth is a separate concern. The font has to follow the button size and be limited by whichever dimension runs out first. A pad that is only made wider should therefore not get taller text that overflows vertically. For the check I'll use a shared test helper that lists clipped captions, so a test can assert that none are clipped at the design size and after resizing.

Sizes need the same handling as the stored position. A stored size smaller than the design becomes the design size. A stored size larger than every screen is held to the screen's available size, but the stored value is kept for the settings until the operator resizes the pad. So I need SetPadSize and SettingsSize, and the settings file gains width and height next to top and left. The full-screen placement work in the same header probably needs the real size too, so that needs a look there.

The new resize test should pin down the following. The minimum size is the design size, and the maximum width is well over 1000. Doubling the pad roughly doubles the "Select" button, within 4 pixels, and makes the "Next" caption 22 pixels tall. No caption is clipped, and the row arrangement still holds. Widening alone to 680 × 124 leaves the pad font at 11 and reports 680 × 124 as the settings size. Finally, SetPadSize with 60 × 30 gives 170 × 124, and three times the screen size gives the screen size while the settings keep the requested size.